Textures are only readable and writable in the plain pixel formats and DXT1/DXT5 today. BC4, BC5, BC6H, BC7, ETC, EAC and ASTC textures, common in newer games, cannot even be previewed or exported. Replacing an image also always keeps the texture's own format, and DXT encoding is slow. I want every one of those formats shown and exported correctly. Where an encoder exists (BC4, BC5, ASTC as well as DXT), I want images imported into them, optionally in a different format than the texture had, and faster. Formats that cannot be encoded should be refused with a clear message naming the format.

This header defines `RgbaImage`, straight RGBA with one byte a channel, next to `DecodeLevel`, `EncodeLevel`, `EncodeImageData` and `ReplaceImage`. Behind it, pixel formats are unpacked by hand and block formats go through squish. The flags are chosen as `kDxt1` for the DXT1 layout and `kDxt5` for anything else, always with the slow cluster fit. Any other block layout therefore has no real path, and `ReplaceImage` can only write the texture's own format. That is why BC4/BC5/BC6H/BC7, ETC/EAC and ASTC textures cannot be seen or exported, and why nothing can be re-encoded into another format.

My plan is a small table in the codec that maps each block layout to a decode function and an encode function. The encode slot stays null where I have no encoder: BC6H, BC7, ETC and EAC. The per-family decoders and encoders live in their own sources, and they all need `RgbaImage`. So I move it into its own header and include that here, which keeps each block codec from pulling in the whole codec interface. I considered keeping the squish flag switch and adding more branches to it, but a table keyed by `PixelLayout` keeps lookup in one place. It also lets a public `CanEncode` answer from the same data the encoder uses, so the two cannot drift apart. ASTC goes through its own module and also counts as encodable. Block encoding is independent per block, so I spread it over every core. The comments on `EncodeLevel` and `EncodeImageData` should say so and drop the cluster-fit note.

The edge cases need to be written into the contract. If the stored data is shorter than `LevelSize`, or a block decoder refuses a block (for example a reserved mode), `DecodeLevel` returns an empty image rather than garbage. One- and two-channel formats show as red and green. High-range BC6H data is tone-mapped to bytes. `EncodeLevel` and `EncodeImageData` return empty for a format without an encoder. `ReplaceImage` takes an optional target format, null by default so existing callers are unchanged. When one is given, the format field in the body changes with it, and every other field and the trailing bytes stay as before. An unencodable target is refused with a `problem` that names the format. Callers that offer a format choice in the UI probably need to consult `CanEncode`; I still need to look at them.

Tests should pin down several things. Each decoder should produce known colours from known blocks, and short data should give an empty image. `CanEncode` should be true for exactly the pixel formats, DXT1, DXT5, BC4, BC5 and ASTC. Round trips through the encoders should stay within tolerance. Multi-core encoding should give the same bytes every run. `ReplaceImage` into another format should rewrite only the format, sizes and data. A replace into BC7 should fail with a message naming BC7.